The settings and emoticon files are always treated as Windows-1250. A file a user saved as UTF-8 is read wrongly, and a save can destroy any character that Windows-1250 cannot hold. Each file should be read in its own encoding and written back in that same encoding. When a Windows-1250 file has to become UTF-8 to keep its text, the program should tell the user.

Right now the settings class loads and saves the ini and emoticon files as raw Windows-1250 bytes. In the implementation, loading is moving to a decode step and saving to an encode step that follows what is on disk. A new file is written as Windows-1250. When the text has a character with no Windows-1250 form, the encoding reports that it switched to UTF-8. ZapiszUstawienia is noexcept and reports nothing, by design: a save keeps whatever it managed to write. So I won't make it return a status. It only needs somewhere to leave a notice. I'll add a member, komunikaty_, that each commit and the emoticon write append to. I'll also add OdbierzKomunikaty, which hands over the collected notices and clears them with std::exchange, so a caller sees each notice once.

Once a file is UTF-8 it stays UTF-8, so each file produces at most one notice. I'll state that in the header comment. The notice should only be added after the replace succeeds, and nothing should be added when the bytes on disk are unchanged. The callers that show messages still need checking to see where they should collect the notices. Tests should cover three things. A UTF-8 file must round-trip as UTF-8. A Windows-1250 file given a character it cannot encode must come out as UTF-8 and produce one notice. A second save of that file must produce no notice.